When pcscd restarts while a card sits in a reader, the card link does not come back, so admin PIN checks against the token keep failing until the software is restarted. The link should recover by itself once pcscd returns, with no user action.

Today, once the connection to pcscd drops, the card link probably stays bound to a dead context. After pcscd comes back, the Admin PIN check is likely still routed through that dead link and fails rather than reconnecting. A fix probably has to spot the lost context, create a fresh one and redo the connection when the card shows up again. The fix lives in the card and reader handling and probably in the test harness too. The harness needs `pcscd.stop()`/`start()` that keep the same ports, `waitForCard` with a timeout, and a `link.connections()` counter on the simulated card, unless some of these already exist. That still needs a look.

The test should insert a card, restart pcscd and assert that the ports are unchanged. It should then wait up to five seconds for the card to appear and expect `Check(U16(kAdminPin))` to return `AdminCheckOutcome::Ok`. To show that a real reconnect took place, I assert at least two connections on the card link, not exactly two. A pcscd that is shutting down may still accept one extra connection, and an exact count would make the test flaky.